Row 2 of the bench, the table whose name is N MB long, times only the Info page's Refresh and the query editor's SQL menu. After any change of the tables, such as a data file loaded or Close Project keeping a table, the names that menus and dialogs offer are read again. With a megabyte-long name that read is slow, and the bench never exercises it. I want row 2 to also time a small CSV dropped and loaded beside the long-named table, and a Close Project that keeps that table. Then a regression in either path shows up in the bench's numbers.

Today longTableName builds the long-named table, times Refresh and opens the SQL menu with a right-click in the editor. To close that menu it sets run.answers.closePopupsAfterMs, and nothing resets it afterwards. Neither step changes the set of tables, so the re-read of the offered names (session().KnownTables) never runs with the long name present. The header comment for row 2 lists only those two steps, and I will extend it to name the two new ones.

For the load, I want the real road: a file dropped on the window, not a direct call into the importer. I write a tiny small.csv into the bench's folder and call AcceptDataDrops so the window takes drops. The modal answers then click Accept on the WindowImportDelimited dialog and dismiss anything else. I first reset closePopupsAfterMs to 0, so the earlier popup timer probably won't close the import dialog. The load runs asynchronously, so begin/end brackets a waitUntil rather than a measure call. The wait holds until the session is no longer busy, ListboxFileUse has an entry and KnownTables holds two tables. That last condition pins that the re-read actually finished with both names, not just that the load returned.

For Close Project, the long-named table has to survive the close, or the remaining-names read is trivial. I make it referenced by another table while foreign keys are on. That takes a child table with a REFERENCES clause, a unique index on the parent's id (probably needed for the reference to be a valid foreign key), a row in child, and PRAGMA foreign_keys = ON, all through run.setUp. If any of these fails, the row returns false. The dialog Close Project raises is answered by clicking its button whose text is "Close", and dismissed otherwise. The close itself is synchronous from the caller's view, so run.measure around _CloseProjectItem_Action with a short pause fits.

As a check that the scenario did what I intended, I print to stderr how many tables KnownTables holds after the close. This is a bench, not a test: the functional guarantee, that these reads happen beside the window's thread after every change, belongs in the workbench test.